A Label draws an ampersand in its caption as a literal "&". The label should also be able to show "&" before a letter as that letter underlined, as a keyboard access hint, the way VB-style labels do. Existing labels must keep drawing their text literally unless this is turned on.

Right now Label::paint normalises line endings, picks the pen from foreColor (or inactiveBorder when disabled), sets the font, and calls drawText with the alignment plus Qt::TextWordWrap. Without Qt::TextShowMnemonic, Qt draws "&X" as-is. Many captions legitimately contain "&" as text, so I don't want to turn mnemonic rendering on for every label. I'll add an opt-in boolean that defaults to false and a setter next to setTransparent and setBorder, which also calls repaint(). When the boolean is set, paint ORs Qt::TextShowMnemonic into the drawText flags.

Edge cases follow Qt's rules: "&&" becomes a single literal ampersand, and a trailing "&" is probably dropped. Word wrap and alignment must keep working alongside the new flag. Whatever builds labels from form properties still needs a look, so it can call the setter where the form asks for it. Tests should pin down two things. With the default off, "&File" paints the ampersand. With it on, "&File" paints an underlined F and "A && B" shows one "&".